Launching the application currently just opens a placeholder window showing the name "Trovanti". A second launch starts another independent copy. The program should instead run its real start-up: parse the command line, start its services, run, and shut down cleanly. A second launch should hand its arguments to the already running instance and exit, so only one copy runs at a time.

Right now main builds a QApplication on the stack and shows a QLabel with the translated text "Trovanti", resized to 320 by 120. It then returns app.exec(). There is no argument handling, no guard against multiple instances, and no service start-up or teardown. The comment in the file already calls this a placeholder until the start-up sequence exists. I am replacing the QApplication with a single-instance application object and building a CommandLine from QCoreApplication::arguments().

There are three exits. If lock() fails, I forward the command line to the running instance and return whatever status that reports. If startServices fails, I exit with 0, which I'm treating as a deliberate stop rather than an error. Otherwise I run, call shutdown, and return the run status. I allocate the app on the heap so I control exactly when it is destroyed, after shutdown on the normal path and explicitly on each early exit. The start-up and single-instance headers and their implementations still need to exist and be added to the build.

Tests should cover three cases. A second launch forwards its arguments and exits without starting services. A failed service start exits with status 0. A normal run calls shutdown before the application object goes away.